View and ray-cast settings are loose globals: slice positions, clip state as a bare integer where 6 means "complete", and projection mode. Benchmarks and tests poke these globals directly. They should go through grouped view and ray-cast state with named clip states, so callers stop depending on magic numbers.

The benchmark file writes `projectionMode` and then calls `setUniform(ModeUniform, mode)` itself. It also sets `clipState = 6` to force a complete clipping plane and resets it to 0 afterwards. Those are globals that are being folded into a view state (`viewState`) and a ray-cast state (`rayCastState`). Clip states become named values such as `NoClipPlane`, `PickFirstA` and `ClipPlaneOn`. The display code now tests `v.clipState == ClipPlaneOn`, so the benchmark has to write that same name. A raw 6 would no longer describe anything in the type.

For `setMode` I route the write through `rayCastState.projectionMode` and let `applyRayCastSettings()` push the uniform. That keeps the benchmark from duplicating, and possibly drifting from, whatever the real settings path uploads. Calling `ControlCallback(3)` as the ray-cast tests do would also work, but it probably drags in panel redraw work that should stay out of a timed loop. I still need to check that `applyRayCastSettings` sets the mode uniform on the currently active program. The clipped benchmark must still reset to `NoClipPlane` so later measurements aren't clipped.